Every Command::execute call asks the driver for the affected-row count, even when the caller ignores it. That is an extra driver call on every execution. I want callers who do not need the count to skip that call. Callers who do need it should still be able to get it.

Right now CommandImpl::execute always calls s.rowCount() after s.execute(), in both executeBound and executeSessionForm, and returns the result. Most callers throw the number away, so I want to split the public API. Command::execute becomes void and passes false down. A separate executeCounted passes true and returns the count, which is -1 when the count is unknown. The impl takes a countRows flag instead of being split into two code paths, because the only difference is that one call. The tests that check for 1 affected row have to move to executeCounted. Any other callers that use the return value still need a look.

In executeSessionForm, I can also drop the m_outputValues member. Each output-shaped result is written straight into its Parameter, so the last such result wins, which matches the old behaviour. A read flag takes the place of the size check that raised "returned no output values". One difference: if a later result fails partway through, earlier values are now overwritten only partially, whereas before the full set was staged first.